The in-memory DXF model names its plain record and section structs with the Od prefix. That prefix makes them look like SDK classes next to OdDxfDocument and OdDxfTag. In fact they are simple data holders with public fields, and the code around them uses lowercase od_dxf_ names such as od_dxf_line_style and od_dxf_find. I want those two structs to follow the lowercase od_dxf_ convention everywhere they are declared, defined and used: the reader, writer, header handling, parser and tests. Behaviour must not change, so that readers of the code can tell internal helpers apart from SDK-style types.

This file turns a parsed DXF document into database objects. It walks the sections in order. For TABLES it uses read_tables and read_table_record, for BLOCKS read_blocks and block_of, for ENTITIES read_entities and space_of, and for OBJECTS read_objects. reserve_file_handles scans every record's handle first so that new objects land above the file's highest handle or HANDSEED. Nearly every helper here takes or iterates the record struct, and several fetch a section pointer through m_doc.section. So the record and section type names run all through the file, even though the logic never depends on them.

The problem is naming, not behaviour. The record struct holds tags, an object id, a mapped flag and a container, plus a kind() accessor. The section struct holds head tags, a vector of records, end tags and a name() accessor. Both are bare aggregates, yet they carry the Od CamelCase prefix that elsewhere marks SDK-style types. The free functions they are used with (od_dxf_find, od_dxf_trim, od_dxf_record_handle, od_dxf_handle_of) and the style struct od_dxf_line_style already use lowercase od_dxf_ names. I will give the two structs lowercase od_dxf_ names, so the record type matches od_dxf_record_handle.

I am deliberately leaving OdDxfDocument, OdDxfTag, OdDxfTags and OdDxfError alone. The document is a real class with methods such as section() and recordByHandle, and it keeps invariants (index_handles must run after sections change shape). The tag types and the error come from the tokenizer side and are used far more widely. I also considered keeping the old names as aliases next to the new ones for a transition. I reject that: it would leave two spellings in circulation, and the code that uses these structs is probably all internal, so a clean switch is cheaper than an alias that lingers.

Because this is a pure rename, every mention has to move together, or the build breaks. That covers the struct declarations, including the vector of records inside the section and the sections vector in the document. It covers both const and non-const overloads of OdDxfDocument::section and their definitions, the const one of which must keep delegating through const_cast as it does now. The out-of-class definitions of kind() and name() need renaming too. Beyond this file, that means the parser's read_section and the local record it builds, the writer's write, write_section and write_record, the header reader's version_from_records, any_record_has_handle and od_dxf_read_header, and the test that edits an ENTITIES record. I still need a project-wide search for any remaining uses, including comments, so nothing keeps the old spelling.

Edge cases are few, since no control flow changes. Structured bindings, range-for references and the const overload of section() all keep their qualifiers. I only need to make sure I don't accidentally drop a const or a reference while retyping signatures such as add, which takes a mutable record, or space_of, which is a const member taking a const record. A lost reference in a range-for would silently copy records. Then the record.object writes done after add would be lost, and the writer relies on those ids.

For verification, the build itself catches any missed spelling. Beyond that, the existing reader, writer and round-trip tests should pass unchanged, because their expectations concern output text and database contents, not type names. The failed_write test, which reaches into the first ENTITIES record and injects a line break into a tag, should keep refusing the write with the renamed type. That pins down that records remain reachable and mutable through the document after the rename.